Analysing tracks that are not at 44100 Hz, whether in the library's background analysis or through `spinlorex-tool analyze`, is slow. Every such track goes through the decks' listening-quality rate filter, which costs several times the analysis itself. The analyser reads only the bass, so measuring needs a conversion that is much cheaper but gives the same tempo and beats.

Today the frame reader base class brings any other rate to 44100 Hz through its single RateConverter. That converter is a listening-quality filter, and every reader uses it, including the ones that analysis builds from DeckStream::standardReaders. I want each reader to be able to choose between that filter and a LinearRateConverter that interpolates, which should be much cheaper and keep the bass. I'll add a Conversion enum with Listening and Measuring values and a setter that the loading thread calls. The setting takes effect at the next open, because swapping the converter under an open track would break the stream. So I keep conversion_ and also openConversion_, which is the conversion the current track was opened with.

The paths that go through the converter are opening, converting a block, restarting after a seek, and working out how far into the source the conversion has gone. Each of these needs a private helper that dispatches to whichever converter is active. The default stays Listening, so decks are unaffected. The analysis side then gets a measuringReaders factory, and the worker, background analysis and tool switch to it. Tests should pin down that tempo and beats match between the two conversions at 48000 and 96000 Hz. Levels may differ slightly. A benchmark should compare the cost against the 44100 Hz line.